The bare boolean argument to `startup_disks` makes its call sites hard to read. `startup_disks(false)` and `startup_disks(true)` don't say whether they mean all startup disks or only absent ones, so it is easy to mix them up. The calls should state their intent outright.

Today `startup_disks(bool only_absent)` walks `status()->startup` and collects names. When `only_absent` is true it skips disks that are mounted or being made. In `after_subcommand`, "remove"/"rm" passes false and "create" passes true. At the call site nothing tells a reader which is which, and a flipped literal would quietly offer the wrong completions. I'll replace the flag with a small scoped enum nested in `Names`, with two values, `absent` and `all`. Each call then reads as `Names::Startup::all` or `Names::Startup::absent`. Splitting it into two functions would also work, but the filtering loop is shared, so one function taking an enum keeps it in one place.

Behaviour must not change. The `disks_allowed_` early return stays. The filter is now `which == Startup::all || (!disk.mounted && !disk.making)`, which is exactly the old condition with the flag renamed. Any other callers of `startup_disks` probably need updating and still need a look. A test should pin down two things. "startup remove" completes every startup disk. "startup create" leaves out mounted and in-progress ones.